The database schema is gaining a new table, and with it a new schema version. Databases created by earlier versions of the program do not have this table, so opening one must upgrade it and create the table. The schema tests build fake older databases by taking a fresh, current database, dropping what later versions introduced, and setting the stored version back. Those fakes still carry the new table, so they no longer look like real older files, and the upgrade path is not tested honestly. The tests need to model genuine old databases again.

Several SchemaTest cases build an "older" database the same way. They start from a freshly created current database, undo what later versions added, write an old number into schema_info with an UPDATE, and then call m_test->reopen() to check that the upgrade brings everything forward. One case undoes list_ticks, ix_cp_26 and ix_shd_27 before setting version 1. Another drops hxmx and, in one branch, ix_shd_text before setting version 3. Another replaces the xshz view and adds a szrq view before setting version 5. The material-codes test sets version 6. Now that the current schema also creates a history table, each of these fakes still contains it after being rolled back. A real database of versions 1, 3, 5 or 6 would not.

The fix is to drop the history table in each of these four tests, just before the version is lowered. That keeps the rollback faithful, so reopen() has to create the table through the migration step and not find it already there. If the migration uses a plain CREATE TABLE, the reopen would probably fail outright on the leftover table. If it uses IF NOT EXISTS, the step would quietly do nothing, and the tests would stop exercising it. I could instead add a shared helper that rolls back to a given version. But each test rolls back a different set of objects by hand, so adding one more line per test fits the current style with the least disruption.

I also need to check that nothing these tests insert or query depends on history being present before the reopen. If history is filled by triggers on other tables, the rows added in the material-codes test come before the drop, so that should be fine. Each upgraded database should then report Schema::currentVersion() and have the table back. A dedicated assertion that history exists after upgrading from the oldest version would be worth adding.